Several player tests each write their own SDL.ini by hand, repeating the same video-size-plus-audio-off text with only the width and height changed. I want one shared way to produce that silent, sized window configuration, so the tests stay consistent and a format change happens in one place.

In this demo test fixture, SetUp writes SDL.ini by streaming a literal into a temporary std::ofstream: a [video] section with width=320 and height=240, then an [audio] section with enabled=0. The text, player and movie tests and the DemoFolder helper each carry the same literal, with 320×240 or 64×48. Some use WriteFile and some a raw ofstream, so even the writing step varies. If the player's ini keys change, or another option needs to be set for quiet test runs, every copy has to be found and edited.

I will add a small sdlini header with a SilentWindowIni(width, height) helper that returns the ini text, and switch every site to it. I am not putting the write inside the helper, because DemoFolder writes through its own Write method. The helper must produce exactly the text the tests write today, so the existing player tests still passing is enough to confirm nothing changed.